When a hub-list hosts file (and likewise the accounts, profiles and bans files) parses as XML but has the wrong root element, for example a different list file copied in by mistake, loading silently does nothing and still reports success. No error is shown and the old entries stay in place. A wrong root should count as an unreadable list file: report it and refuse the load like other read failures.

Right now `THostList::Load` lets `ReadListFile` parse the document and only afterwards compares `root.Name` with `kRootName`. If the name differs, it skips the whole body: it does not clear `hosts_`, does not call `RebuildPatterns` or `ReportNickOnlyHosts`, and reports nothing. It still copies the version attribute into `version_`, rebuilds the view, clears `loading_` and returns true. The caller therefore thinks the file loaded. Nothing is reported, and probably `saveBlocked_` is never set either, so a later save could overwrite a file that was never really read. `TAccounts`, `TProfiles` and `TBanList` have the same shape.

I could give each loader an else branch. Instead I'll pass the expected root name into `ReadListFile`, so the check sits with the other read failures. There it can probably reuse the same error reporting and save-block handling, and it can't drift between the four loaders. Each `Load` then assumes a correct root and reads its entries unconditionally. `version_` is only assigned once the root is known to be right. Every caller of `ReadListFile` needs updating, so I still need to look for any beyond these four. A test should pin down three things. A well-formed file with the wrong root makes `Load` return false and leaves existing hosts untouched. That case is reported like other read failures, and I should confirm in `ReadListFile` whether saving gets blocked. A correct file still loads as before.